Opening a book page is slower than it should be on large books. Each record's HTML is built as its own string, collected into a list of lines, and then joined into the page, so a page of several megabytes gets copied more than once. I want the page text built directly in one pass, with the same output byte for byte. The browser tests that assemble pages from single rendered records, including the one above two megabytes, must keep working.

Right now BuildBookPage loads the records as a LineList and reserves one slot per record plus the header, the empty line and the tail. It pushes one RenderRecordHtml result per record and returns the list for the caller to join. Inside that, every picture title (NumberedTitlePicture, FiqhPictureTitle, PictureTitleOf) returns a fresh string made with Concat. So each record creates several short-lived strings, and then the joined page copies all of them once more. On a 500-record page that is a lot of allocation for no benefit.

I'll have BuildBookPage return one std::string. It reserves that string once from the raw record text size plus an estimate per line. Then it appends the header, "\r\n\r\n", each record followed by "\r\n", and the tail with its own "\r\n". Records are rendered by an object that holds the collection, application path, index and marker and appends straight into the page. The title helpers become append functions for the same reason. Once rendering appends in place, the free RenderRecordHtml that returns a string no longer fits production code. This browser test file builds whole pages out of individual records, both for the two-megabyte test and the resource-library test. So it needs a test-only version in a testing namespace, kept in its own support header and probably a thin wrapper over the same writer.

A few things must not change. Odd/even alternation restarts at the first record of every page. An empty book still gives the header, an empty line and the tail with no message. A failed load still shows the error and returns whatever was built. The Muslim "Unknown" title must stay. The tests should check that the whole small page matches character for character, and that oversized pages still arrive whole.